The snapshot saver and the settings saver each do their own read-only check on the target file before replacing it. So "keep a read-only file as it is" is written twice, and the two copies differ: the settings copy also refuses a read-only directory, and the snapshot copy does not. Each also carries its own LocalAlloc freeing helper. The refusal should live in the shared file-replace routine as an option callers can ask for. A read-only snapshot must still be refused before anything is written, and the outcome must still report it as read-only.

Today SaveSnapshot calls GetFileAttributesW on the path at its very start. It returns Failed(ERROR_ACCESS_DENIED, true) when the target exists, carries FILE_ATTRIBUTE_READONLY and is not a directory. Only after that does it build the bitmap, convert the SDDL into a descriptor and call win32::ReplaceFileWith. The settings saver has its own near-copy of this check, and its comment says why it is needed: Wine's move would replace a read-only file that Windows refuses to touch. Keeping this rule in every caller is how the two copies drifted apart.

I'll move the check into ReplaceFileWith and gate it on a keepReadOnly option. There it runs before the temporary file is created and fails with a ReadOnly step and ERROR_ACCESS_DENIED. I keep the snapshot version of the condition, which exempts directories. SaveSnapshot then passes keepReadOnly = true. When the result fails, it sets the read-only flag in its outcome only if replaced.failed is ReplaceStep::ReadOnly, so callers still see the same distinction as before. One small difference: the refusal now happens after the bitmap bytes are built and the descriptor is converted, not before. Nothing reaches disk in either order, so the "before anything is written" promise still holds; it just costs some wasted work in that rare case. The LocalFreer struct goes away in favour of a shared win32::LocalPtr, and the renderer's owner check uses it as well.

Other code has to follow. SaveStepText in the settings code needs a case for the new ReadOnly step. The settings saver drops its own check and probably passes the option instead. The replace test needs a case where a file marked read-only, with keepReadOnly set, fails at ReadOnly with ERROR_ACCESS_DENIED. That case must keep the old content, leave no temporary file behind, and restore the file's attributes afterwards.